Applications that call ENQUIRY.DISPLAY to run an enquiry, or EB.SET.NEXT.TASK to hand the browser client its next command, have no routine behind either name today. They need to behave like the other display-only routines, STANDARD.DISPLAY, REPORT.VIEW and S.GUI.HOST: write nothing to the terminal and record each call, with its argument, in the UI-event log. Without that, such applications cannot run, and tests cannot check what a program asked the client to show or do next.

The display routines that only log are STANDARD.DISPLAY, REPORT.VIEW and S.GUI.HOST. Each one runs host::prologue and then passes its arguments to host::logUiEvent. The UI-event log test covers them through four calls plus a direct logUiEvent for REFRESH.FIELD. It expects five events and an empty terminal transcript. ENQUIRY.DISPLAY and EB.SET.NEXT.TASK are missing from that family, so I add one routine for each, both taking a single argument. ENQUIRY.DISPLAY gets a request with the enquiry name in field 1 and the selection field, operator and value in fields 2 to 4. EB.SET.NEXT.TASK gets a command string.

I could try to parse the enquiry request or actually run the enquiry. The existing routines never interpret their arguments, though; they log them whole. I keep that, which lets the test compare the full multi-field Var exactly. I also update the header comment of the display-routines file so it lists the two new names.

In the test I extend the existing case rather than adding a new one, because it already checks the event order, the per-routine filter and the empty transcript. I build the enquiry request as RESULTS, @ID, EQ, B1 joined by field marks, and the task as the plain string "ENQ RESULTS @ID EQ B1". The total count goes from five to seven. For each new name the filtered log should have exactly one event. For ENQUIRY.DISPLAY the first argument must equal the whole multi-field Var, which shows the field marks survive logging. For EB.SET.NEXT.TASK the first argument's string must match the command. The transcript must still be empty.